The help tests crash the 32-bit build when run together under qemu-user. Today only the no-viewer case is held back on 32-bit. The location, process and message-box cases each pass alone, but run one after another they end in a segmentation fault of qemu. The 32-bit build should skip those cases and say so in its output. The 64-bit twin still covers them, and the 32-bit build keeps running the name and real-viewer cases. The real-viewer check also sometimes counts a recorder that is still shutting down as a real viewer. That should stop.

Right now one test, help_without_a_viewer_shows_the_box_although_the_file_exists, carries an inline check on sizeof(void *) == 4. It prints a skip message and returns. Every other help test runs on both builds. The measurement says the problem reaches further. In the 32-bit program under qemu-user, the location, process and message-box cases crash qemu when run in sequence, though each passes alone. So the crash comes from how these cases pile up, not from any one of them. A crash part way through takes down the whole run, and the cases after it report nothing.

I want one helper, OnlyOn64Bit, that returns false when pointers are 8 bytes. Otherwise it prints "skipped on the 32-bit build (run by the 64-bit twin)" and returns true. The comment above it should record the measurement, so the reason stays with the code. The existing inline check folds into this helper, which avoids repeating the same message five times.

Each affected test calls it right after Start() and before its own gates such as RecorderPresent. That way Start() still runs the shared setup, and the skip message appears however the recorder check would turn out. The cases that get it are: the first of the seven places wins, passing over an unset variable and a directory named like the file, a second request ending the first viewer, the missing-file box, and the existing no-viewer case. The name-answering test and the real-viewer test stay untouched, so the 32-bit build still runs something meaningful.

The second problem sits in FindViewerProcesses. It collects every process whose image name is hh.exe, and the recorder is also named hh.exe. The recorder is moved aside for the real-viewer test, but an instance still ending can remain in the snapshot and be miscounted as Wine's viewer. I could wait for recorders to exit instead. But the image path tells them apart reliably: the recorder lives in this program's directory. So IsRecorder opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its full image name with QueryFullProcessImageNameW. It then compares that name case-insensitively against ProgramDir, followed by a backslash.

There are edge cases. If OpenProcess fails, or the process has already gone, the image stays empty and the process is not called a recorder, which is the conservative answer. The check on image[length] being a backslash keeps a sibling directory that merely shares the prefix from matching. The comparison relies on ProgramDir having no trailing separator. I should confirm that where it gets filled in. Because the new filter narrows the count, callers that count viewers before and after probably behave as before with real viewers.

To verify, the 32-bit build should run to completion. It should print the skip line for the five gated cases and still pass the name and real-viewer cases. The 64-bit build should run all of them unchanged. A recorder that lingers during the real-viewer case must no longer be counted as a viewer.